A host that keeps its own pixel memory, such as a Qt widget's QImage, has no way to get a control painted into it. It can only render through a cairo context or to a file. The library should paint straight into caller-owned ARGB32 premultiplied pixels, and reject a buffer or stride it cannot use.

Today the header offers two paths. `render` takes a `cairo_t*`, so the caller has to create and own the cairo objects itself. `renderToFile` writes PNG, SVG or PDF by extension. A Qt front end, probably something like the `kyvqt::ControlWidget` that the demo's `Form1` uses, holds a QImage in ARGB32_Premultiplied, which has the same layout as cairo's ARGB32. I want a declaration that takes raw bits, width, height, stride and twips-per-pixel, with the same default twips as `render`. It should wrap the buffer in a cairo image surface, reuse `render`, flush, and destroy everything. That way callers never touch cairo.

Edge cases to cover. A null buffer or a size below 1 raises invalid-property-value. The definition also rejects sizes above 32767. A stride that is shorter than cairo's minimum for the width, or not a multiple of 4, raises too. Pixels outside the control stay untouched, because nothing clears the surface. Tests should check each rejection, a rendered pixel's premultiplied value, and that the padding beyond the control's extent keeps its prior contents.